The КОРВЕЛ-16.64П system panel can be identified and appears in the selection window, but it has no editor. Opening it leads nowhere, while the 4-, 8- and 16-zone panels open in a full editor. The 16.64П should get the same treatment: an editor that opens from the model, builds device and configurator transfers, reads and writes settings files, and prints reports. That makes it as usable as the other panels.

Right now the registry builds the 16.64П entry locally in `systemPanel()`. It fills in the model, type code 31, the TKorvelForm16_64p editor class, an EEPROM of 29 bytes and memory of 664, accepted variant 2, a title, a factory file, slot descriptions, the KVL64P-2 link and the firmware name. It also sets `takesConfiguratorTransfers = false`. The comment above it groups it with models whose editors are still to come. Now that a real editor exists, the definition needs the transfer plans and image mapping that the panel definitions already carry. I'll move it into its own `systempaneldefinition` unit next to `paneldefinition`, and have the registry list call `systemPanelDefinition()`. Keeping a hand-built definition in the registry would split the knowledge between the two places. The new unit should probably keep the title, links and firmware name as they are. I still need to check whether it should now take configurator transfers.

Other pieces have to follow. The editor factory needs an entry for Korvel16_64p that creates TKorvelForm16_64p. TPanelEditor should factor out `openReport` so the new editor can share the report handling. In the golden-plan test, the shared images must grow to 29 and 664 bytes, plans need to load per book, and a systempanel.txt book is needed. The sim-file placement test should pin the 64p EEPROM and memory addresses, including the unmapped bytes 25–29, 662 and 663.